The save benchmark compares our "&Save" path against a reference that only writes bytes already read from the file on disk. That reference skips the encoding work our path has to do, so the comparison is unfair and makes our save look slow. The reference should encode the document's current text in its encoding using Qt's own tools, then write and commit it. Only then do the timings compare like with like.

Right now runReference reads the saved file's bytes with readFileBytes before the timer starts. Then, inside the timed section, it only opens a QSaveFile, writes the bytes and commits. Our side, SaveFile, takes the text, checks for characters the encoding cannot hold, encodes it and writes atomically. So the reference leaves out the most expensive step, and the gap says little. I want the reference to start from the same point our code does: the text in form->txtText01. That text is fetched outside the timer, as the file read is now. Inside the timer, a QStringEncoder turns it into bytes, and then QSaveFile writes and commits them. That keeps the reference pure Qt instead of calling into our own encoder, which would make the comparison circular.

The encoder has to match form->fileEncoding. Windows1252 maps to "windows-1252". Anything else maps to "UTF-8", and Utf8WithMark sets WriteBom so the byte count matches. I check encoder.isValid() and abort if it fails, the same way write and commit failures abort. Since the Windows-1252 codec may not be available in every Qt build, this check matters. Our save probably appends a trailing CRLF to the text, so the reference also writes "\r\n" to produce comparable output. Whether that matches what SaveFile actually emits is worth a check. The header comment needs updating to describe the new reference. A useful check would confirm that the reference file's size equals the one our save produces for each of the three documents.